The test double for the process and file system cannot serve the new GNU-style front end. Tests have no way to give it GNU options, check what goes to standard error, supply translated messages, say whether output or error is a terminal and how wide it is, or control a clock for progress display. The double needs to cover these so the front end's tests run deterministically.

The Process interface is gaining several entry points: a user-conventions query, a GNU command-line reader, translation with plural forms, a separate error stream, terminal detection and width, and a millisecond clock. The POSIX side backs these with gettext, isatty, an ioctl window-size query and a monotonic clock. The Windows side reads every parameter as an operand. FakeSystem only records output, input and environment, so it no longer satisfies the interface. I add plain public fields that tests can set or inspect. These are an errors buffer, a translations map (English to the user's language), flags for whether output and error are terminals, a terminal width defaulting to 80, and a clock that advances by clockStep on every reading. A test can then make elapsed time visible to the progress logic without sleeping, and clockStep starting at 0 keeps time frozen by default.

UserConventions follows the fake's path style, Windows or GNU, so one switch drives both behaviours. TranslateCount picks the singular only when n is 1 and hands it to Translate. This is English plural rules rather than gettext's per-language rules, but that is enough for tests. ReadGnu and Translate have out-of-line bodies. Tests should pin down that translations fall back to the English text, that error text never mixes into output, and that refused long options come back as written.